The PKCS#12 read benchmark reports only wall-clock time for each file, so a busy machine makes a read look slower than it really is, and the figures can't be compared between runs. The benchmark should also report how much processor time each read takes, alongside the wall-clock figure and peak memory, and its header comment should explain what each time figure means.

Today readOne starts a QElapsedTimer, builds a pki_pkcs12 from the file (catching errorEx to record the refusal text), and prints the elapsed seconds, peak memory from BenchCommon::ownPeakKb and the outcome. Elapsed time is wall-clock, and other work on the machine stretches it. Since each read runs in its own child process and takes seconds, processor time for that read is a steadier measure of the reader's own cost. I'll take std::clock() right before the read and print the difference divided by CLOCKS_PER_SEC as a CPU column ahead of the wall column. This needs <ctime>.

I'm keeping the wall figure instead of replacing it, because it's still what a user waits. CPU time lets a slow wall reading be blamed on load instead of the parser. std::clock measures the whole process, but the child does nothing else, so the figure is fair. The header comment gets updated to name both times. The output line gains a column, so the parent that runs the children probably needs checking for any parsing or column headings it relies on.